When a trailer can't be loaded, the error alert on the detail page shows the raw text from the trailer extractor, such as "ERROR: [youtube] fail2: Video unavailable", or a line asking whether yt-dlp is installed. A viewer on a TV can't act on that. The alert should say in plain, translated words that the trailer couldn't be loaded and to try again later. The extractor's own text should still go to the app's log, so the real cause can be found when someone investigates.

Today a failed trailer lookup puts the extractor's error string straight into the alert's message. The detail test checks the title, and of the message only that it contains that string: "Is yt-dlp installed?" when the extractor path doesn't exist, and "Video unavailable" from the fake yt-dlp. The trailer unit test expects the same raw text as the alert's error. So the technical cause and the viewer-facing message are one string, and that is the problem.

I want to split them. The alert shows a localized text under the key "trailer_unavailable_message", which reads "The trailer could not be loaded. Please try again later." in English. The full cause goes to the log with the prefix "The trailer could not be loaded: ". I'm keeping the existing "Error Occured" title. Logging is the natural place for the detail because the app already has a shared Log with a file behind it, which the test can read back. The lookup code has to change so its error property carries the localized text and it writes the detail to the log. The trailer unit test then has to set the "en" localization so the expected string matches. That test also gets a row for a connection-refused video site, since that failure should also end in the friendly message while its URLError text is logged.

In the detail test, the alert's message should equal the translated "trailer_unavailable_message" exactly. I open Log::shared().file(), read it all, and check that it holds both the prefix and the row's error text. That covers both the missing-extractor case and the unavailable-video case. The test keeps the existing behaviour where Return dismisses the alert and focus returns to the trailer button.